Before starting a relay autotune on a side, the operator has no idea how long the test will take, and it can run a long time. We want to predict the test's duration from how that side has been responding lately. When the recent behaviour doesn't allow a sound prediction, we should say so rather than guess.

Today the header declares the relay test machinery, a model watch that fits a model to a running test, and proposal generation. Nothing keeps a history of a side's temperature and heater state from before a test starts, so no duration can be predicted beforehand. I'll add a bounded rolling record, TRecentResponse, fed once per control tick with the tick length. It accumulates its own clock and keeps only the last capacity samples, 2000 by default, in a deque. Then EstimateDuration fits a model to that record with the existing IdentifyModel. It runs the same RunRelayTest against a TModelPlant that starts at the last recorded temperature, and reports Elapsed only when the verdict is Done.

I chose simulating over a closed-form guess because the simulation reuses the real test logic, limits included. The guards are what the tests should pin down. It returns none when there are fewer than 20 samples, when the control period is not positive, when the heater is on or off in fewer than 3 samples, when the temperature spans less than 2 degrees, when no model fits, or when the simulated test doesn't finish. Tests should also check that the capacity trimming keeps the newest samples. The caller that feeds samples each tick and shows the estimate still needs wiring elsewhere.